Loading an old parameter file saved before the palette was stored gives the wrong colours when smooth colour is on. The generated palette should keep the start and stop colours in force before the load, not turn them to black, so old files keep looking as they did.

In ApplyExtendedRecord, ApplyStoredFields(record) runs first and probably copies the record's float palette into State.PaletteGen. A legacy file from before the palette was stored has all zeros there, and also a zero at LegacyPaletteGen[3], so the code calls BuildDefaultPalette. With smooth colour, that function builds from the start and stop already in State.PaletteGen, and by then those are the record's zeros. I plan to copy State.PaletteGen before ApplyStoredFields and put it back only in the zero-step branch, just before BuildDefaultPalette. That fixes the one case that reads stale state. The ConvertLegacyPalette path and every other stored field stay as they are.

The test should load an L3 file whose integer palette is all zeros. It should cover ColorOptions 0, 2, 4 and 6, once starting from the start-up default palette and once from a custom PaletteGen. It should check the resulting palette for each. With option 0 the outcome should not depend on the earlier palette. With smooth colour the earlier start and stop should survive.